The vectorised analysis and synthesis loops carry their own inline copies of the fast arctangent and of the phase fold. The copies were written branch-free so the compiler can vectorise them. The shared helpers they mirror still branch, so there are two versions of the same arithmetic that must be kept identical by hand. Any change to the atan2 approximation or to the folding could silently drift between them. I want a single definition of each that the per-bin loops and every other caller use, keeping the loops vectorised and their results unchanged.

AnalyzeBins currently computes the phase with an inline, branch-free spelling of StretchFastAtan2. It works out both the near and far rational approximations and picks one with selects, and uses a separate axis value when re is zero. SynthesizeBins likewise folds sp[i] and 1.5707964f − s into [−pi, pi] with two inline conditional subtractions and additions. Their comments say the arithmetic matches the plain loop. That is exactly the maintenance hazard. The helpers use early returns and an if/else chain, which is probably why the loops could not call them without losing vectorisation under target_clones.

Rather than keep duplicates, I'll move the branch-free form into the helpers themselves. StretchFastAtan2 computes both halves and keeps one. StretchFoldPhase does two conditional steps. The loops then just call StretchFastAtan2(im, re) and StretchFoldPhase(...), both inline, so vectorisation should survive. The fold needs care. The old helper used else-if, so only one step ran. In the sequential form, after subtracting 2 pi from a y above pi, the result is above pi − 2 pi, which is −pi. So the second test cannot fire, and the result equals the old one. For atan2, the re == 0 case now evaluates z = im/re, giving inf or NaN. That is harmless because the select discards it, but the helper no longer avoids the division. Inputs where the old if/else chose a branch must map to the same select, and they do: |z| < 1 picks near, otherwise far.

The constants and the smoothing line stay as they are. Other callers of the two helpers get the same values, only computed without branches. A test should compare StretchFastAtan2 against the previous branching logic over all quadrants. It should include re == 0 with positive, zero and negative im, and |z| exactly 1. It should also check StretchFoldPhase just above pi, just below −pi, and inside the range.